When a single equation in a single unknown has a double root, such as x^2 - 2x + 1 = 0, the nonlinear system solver's Newton-type iteration converges about a millionth short of the root. It then reports that approximation, not the exact root. The solver should return the double root itself.

Right now `finishConverged` in `SolveNonlinearEquationSystem` takes the converged point. It rounds each coordinate with `RoundedAbove` to the digits its remaining step leaves certain, then snaps values to whole numbers where they still solve. At a double root the residual is flat, so convergence is only linear and stops roughly a millionth away. The rounding keeps those wrong digits, because the uncertainty estimate is too optimistic for this case.

The fix is to treat the zero of the slope near the converged point as the root. I will use `NearbyDoubleRoot` from the new ExtendedResidual code, which the single-variable solver also calls. That code reads a plain equation in long double, so the slope's zero can be found without the engine's double rounding. I restrict it to n == 1 && m == 1 (one equation, one unknown), since a double root of a system is a different problem. On success I set `values` to the root and return early, before the usual rounding. When the helper declines (an unreadable equation, or no nearby slope zero), the existing path runs unchanged. Tests should check that (x-1)^2 = 0 returns exactly 1, and that a simple root and a two-variable system still give the same results as before.